The bytecode VM spends much of its time on long chains of alternatives. At each FORK it judges an alternative only by its first instruction, so it still walks, and often pushes a backtrack for, whole subtrees that cannot begin with the next input byte. It also re-measures or re-looks-up every field name on each store, and scans all twelve month names for RFC 3164 dates. I want programs to run faster through a per-program precomputation that callers can build once and attach to the VM. Results must be exactly the same as today, and the VM must still work when it is absent.

Today op_fork loops over a chain of FORKs. For each one it asks cannot_start about the fall-through instruction and the target. cannot_start only knows the single instruction it is handed, so a fall-through that is a NOP, a JUMP or another FORK reads as possible, and the VM pushes a fork and descends into it. It then fails deep inside and backtracks. In large rule sets the tree is made of such chains, so this costs something for every rule. On top of that, instr_name resolves inline or pooled names on every store, and op_field_date calls ln_v2_parseRFC3164Date through walker_match, which compares the input against each month name in turn.

My plan is a program index built once per program. For every instruction I keep a start set: 256 bits plus an at_end flag. I compute these backwards, relying on compiled jumps and forks always pointing forward. FORK takes the union of its fall-through and its target, JUMP and NOP inherit the set of the code they lead to, and anything I can't decide from the first byte gets "anywhere". The sets may only ever hold too much. Anything that could end the run with an error, or whose outcome the first byte doesn't settle, has to say "anywhere". That covers a LITERAL with a bad aux, a LITERAL_EXT with a bad span or name, a CHARSEP CHAR_TO and a bad charset offset. Otherwise I would hide an error the plain run reports. CHARSET and FIELD_REGEX count as never starting, which probably matches what cannot_start already decides for them. That needs a check.

A start set alone still leaves the walk through a long chain. For chains of LN_VM_FORK_CHAIN_MIN or more FORKs I add a 257-entry table per head, indexed by byte or end of input. Each entry records where op_fork would land and how many hops count as instructions, so the instr_count limit behaves the same. The walk stops at a FORK with a bad target so that the normal path still reports its error. The total table memory is capped by LN_VM_FORK_TABLES_MAX. If the tables don't fit, op_fork simply walks the chain with the sets.

I resolve names ahead of time into a per-instruction cache. Inline names record the member they were measured in, and instr_name only uses the cache when that pointer matches. Pooled names that fail to resolve are left uncached, so the run-time error path still fires. For RFC 3164 I write a direct length function. It finds the month with a switch on three lowered bytes and then follows the walker's steps: optional day padding, the day range, an optional year between 1970 and 2100 exclusive, hour, minute and second limits, and a trailing colon. It saturates digit runs the same way. It has to agree with the walker exactly. The start set for that date uses the month initials in both cases.

The index attaches to the VM through a `vm->index` pointer that ln_vm_reset keeps. ln_vm_exec only copies its tables into the vm when code and code_len match the program being run, and reset clears those copies. A stale index therefore degrades to today's behaviour. Separately, I fill the dispatch table with op_unknown so the hot loop loses its null check. The error text stays the same.

The test should generate seeded random FORK trees from opcodes the sets know about, including JUMPs over HALT, pooled names, ASSERT_END, NOP and dates. Inputs should include a real RFC 3164 prefix. Each program runs with and without the index, and the test asserts identical return codes, fields and rule ids. It should also check that no single instruction succeeds on a byte its set excludes, and that some programs actually get jump tables.